The status command duplicates the project lookup and loading that another command file already has privately, with the same usage error and "cannot load the project" message. Both should share one loading path, so the behaviour and messages stay consistent and changes are made in one place.

Right now this file has a helper in its anonymous namespace, LoadNamedProject. It calls FindProject on the first positional argument. When that fails it sets status through UsageError, and when TKSTask::LoadProject returns null it prints the load error and sets kExitFailure. StatusCommand, in the other commands file, repeats that same sequence inline. Because the helper has internal linkage, StatusCommand cannot call it. I'll move the helper into the commands source next to UsageError and declare it in the shared header. That header needs a forward declaration of ks::TKSTask, plus <memory> and <string>. Once moved, the copy here must go, or calls here would be ambiguous between the two functions of the same name. Keeping one copy per file would leave the duplication in place.

StatusCommand then starts status at kExitDone and returns it when the helper gives null. It no longer has the local path, so it should print task->FileName instead. That is probably the loaded path, but it needs a check. Callers in this file now reach the helper through the header. Tests should pin down a few cases for status. An unknown project should exit with kExitUsage. A project that will not load should exit with kExitFailure and print the same message as before. The Project and File lines should be unchanged.